NormalisePath is far too slow on long paths with many ".." parts. Each cut rescans and rewrites the whole path, so the time grows with the square of the length. A path made of tens of thousands of "a\..\" segments takes an unreasonable time to clean. I want the clean-up to run in roughly one pass over the path. It must still give exactly the same result it gives today on every input, including the unusual ones, because saved files and relative paths depend on that output. Tests should prove that equivalence and guard against the slowdown.

Today NormalisePath loops in passes. Each pass walks the path tracking the last two backslashes. At the first "..", if a backslash comes before the last one, it erases from that earlier backslash through the end of the "..". It repeats only if it cut and another ".." follows the one it found. Every pass also collapses each "\.\" into "\". At the end, "/" becomes "\". Each pass scans from the start, and each erase shifts the tail, so a path with k cuts costs about k times its length. That is the slowdown.

Making find and erase cheaper inside the same loop does not fix this; the number of passes is the problem. I will instead do one walk that builds a cleaned string and keeps a stack of the cleaned string's backslash positions. A ".." that forms at the end then cuts back to the second-to-last stacked backslash without rescanning. The hard part is matching the pass semantics exactly. The first cut happens on the path as given, before any "\.\" is removed, so I take it up front. After that, "\.\" collapses as it forms. A cut can join a dot to a dot and make a new "..". Cutting stops at a ".." with fewer than two backslashes before it, and it stops after the last ".." in the original order, since the passes only continue while a later pair exists. The "/" conversion still comes last, so slashes never count as separators during the cuts.

For tests, I keep the old pass algorithm in the test file as the reference and require NormalisePath to match it on every path. Small inputs are covered exhaustively: every string up to 9 characters over backslash, dot, 'a' and '/', including the empty path. A fixed-seed generator adds 100000 longer random paths starting with "C:". They are weighted toward backslashes and dots so that "..", "\.\" and joined dots come up often. On the first mismatch the test should stop and print the input.

A second test pins down the performance. It builds "C:\" followed by 80000 copies of "a\..\" and then "b", and expects "C:\b". The old passes would make this test crawl, while the single walk finishes it quickly. The existing table of NormalisePath cases stays in place as before.